Dropping a file onto the main window during a transfer replaces the document, even though that document is what is being sent or received and the File menu is disabled for that reason. Drops made during a transfer should be ignored until it finishes.

Right now OnDropFiles only checks that one or two paths arrived. Then it prompts to save if RichEdit1 is modified and calls LoadDocument on the first path. Nothing stops that while a transfer is running. The transfer code probably greys out the "ファイル" menu to stop the user loading another file, but a drag-and-drop skips the menu entirely. So the document being sent or received can be swapped out partway through.

I'd rather not add a separate transfer-running flag. The disabled state of Menus.File already records "file operations are blocked". I check both the QMenu's own enabled state and its menuAction(), since either one may be what gets disabled. Bailing out before PromptSaveChanges also avoids a pointless save dialog. QMenu needs its include. A test should disable the menu (or its action), simulate a drop, and assert the document is unchanged. It should also check that a drop with the menu enabled still loads.